On the fee chart, each month's label under the bars shows the full month name above the year. At the view's designed size the long names do not fit and are cut (September shows as "Se…"). Every label should show whole and still tell the months apart.

FeeChartView::monthLabel currently builds each category as display::monthName(m.bulan), HTML-escaped, then a line break and the year. At the designed size a category is only about 45 px wide. "September" and the other long names overflow that width, so the axis elides them and a month can no longer be read. I could shrink the font or make the chart wider, but the width is fixed by the layout. The three-letter prefix of each name (Jan, Feb, … Agu, … Des) is already distinct for all twelve months, fits the slot, and the title still names the month in full. So I take .left(3) before escaping, and the year line stays as it is.

The existing test compares the last label with the month box's item text plus "<br>2024". It has to compare against itemText(3).left(3) instead. The test should also check that the shortened name of every month, plus a space, measured with the axis labelsFont, is no wider than the plot area's width divided by the number of labels.